When a user enters a custom volume size below what the archive engine accepts, the span dialog should refuse it on OK with a hint in megabytes. The hint should name both the typed size and the smallest allowed size, in the same format as the edit field ("0,07").

Today TMegabyteEdit::SetAsFloat does everything in one step. It rounds the value to two decimals, clamps it to 0..kMaximum, strips trailing zeros and a dangling point, swaps the point for a comma, and puts the result into the field with setText. The span dialog's spbOKClick needs that same formatting for a message: the typed size and the engine's smallest size, which it works out as megabytes rounded up to two decimals so the figure shown is never below the real limit. Copying the formatting into the dialog would let the two drift apart. So I am pulling it out into a static Text(double) that returns the string, and SetAsFloat becomes clamp plus setText(Text(...)).

Text itself does no clamping. The message shows whatever AsFloat returns, and the clamping stays in SetAsFloat, so what the field shows does not change. The non-finite guard also stays in SetAsFloat. Text still rounds before formatting, so a value like 0.069 comes out as "0,07".

The header needs the new declaration. Tests should check that Text("0.07") gives "0,07", that a whole value drops its decimals, and that the dialog rejects a too-small size, keeps focus on the field and does not close.